When a follower or friend list capture runs unattended and the service answers a page with 429 because the quota window is spent, the capture does not wait for the next window and ask for that page again, as tweet captures already do. It should wait, resend the same page, and go on. If the waiting gives up and the 429 is still there, the list capture should stop at that page instead of pressing on.

Today ListPager::Fetch asks m_run.Page once for the followers or friends list and keeps whatever comes back. A spent window therefore counts as an ordinary failed answer. More() then ends the loop only when m_answer.Failed() and LastingFailure(responseCode, waitForQuota) both hold, and I have not checked how LastingFailure treats a 429 when unattended. TweetPager already wraps its fetch in a do/while on m_run.ResendAfterSpentWindow. Now that the resend takes only the answer and a window name, it fits the list pager too. I will put the same loop around the list fetch and pass m_texts.resource as the window name. I will not write list-specific wait code.

The resend gives up when waiting for quota is off, when the run is cancelled, or, probably, after several resets it cannot use. In each case the answer stays a 429. When the capture is unattended, More() should check m_answer.WindowSpent() first and stop, so a window the waits gave up on never counts as a transient failure. Tests should cover three cases. A 429 followed by success resends the same cursor once and keeps the body. A 429 that persists, unattended, stops paging. Other failures still go through LastingFailure.